When stock keeping is on and the user saves and closes a requirement in the editor but answers "No" to "Выполнить расход?", the window does not simply close. The close that follows the save is treated like an ordinary close, so the user may be asked again about unsaved work. The outcome should be a saved draft, no expense document, and the window gone with no further question. The editor's print command also needs coverage: it must hand the draft, day menu and brutto choice to the registered form by name, or say the form is not yet available.

Today frmHPos::closeLater schedules core::UnloadWindow(this) on a zero-delay timer after the save command returns. Nothing marks that close as one caused by the window's own save. The unload path probably checks ClosingBySave to decide whether to ask the user anything. Because the flag is not set, a save-and-close that ends with the issue declined runs into the ordinary close questions, and can even stop the window from closing. The fix is to set ClosingBySave = -1 inside the deferred lambda, just before UnloadWindow. Setting it inside the lambda rather than when scheduling keeps the flag from leaking into a window that stays open for some other reason before the timer fires.

The test for this turns stock keeping on and opens the editor. It holds the window through a QPointer, since unload deletes it later, and queues a single "No" answer before calling Command1_Click. Right after the command, one MENUTR row with status=0 should exist and expence_docum should be empty. After processing events and flushing DeferredDelete, the pointer must be null. The prompt log must contain exactly "Выполнить расход?", which proves nothing else was asked. MENUTR1 must stay empty, because declining the issue should not post anything.

Printing goes through a registry keyed by name. core::prints::RequirementCook is looked up and, when a handler is registered, gets a PrintArgs map. I want a test of both branches. With nothing registered, bPrint(1, false, true) should show "Эта печатная форма пока недоступна.". With a lambda registered, the handler should receive DraftId equal to w->draftId(), DayMenuId equal to the fixture's day menu, and a true Brutto. The test must unregister the handler again by registering an empty one, so later tests do not inherit it.

While the editor is open in that test, I also cover Command2_Click ("Заменить") with no cell chosen. After clearing the prompt log it should stay silent, not complain or act on a missing selection. This file needs core/printregistry.h and QPointer included.